IniFile can only load settings from a file on disk and can only emit them by writing that file back. Callers (tests especially) need to parse settings from an in-memory stream and get the serialized text without touching the filesystem, while UpdateFile keeps writing to the named path.

Right now the IniFile constructor opens path_ with an ifstream and parses it inline, keeping each line's text, section and key. UpdateFile hands writeFileReplacing a lambda that prints every line followed by CR LF. Both halves are tied to the file, so there is no way to feed content in or read the output back without a real file. I'll move the parsing loop into a private read(std::istream&) that both constructors call. A second constructor takes a path plus a stream, and the path is still used by UpdateFile. The lambda's body becomes a public write(std::ostream&) that UpdateFile calls, so there is a single serialization path and the output cannot drift from what is saved. The header needs <iosfwd> for the stream declarations.

A missing file still means an empty settings file, because the ifstream just yields no lines. A test should parse a stream with CRLF and LF endings, comments and several sections, edit a key, and check that write emits every line ending in "\r\n" with the untouched lines unchanged. It should also check that building from a stream reads nothing from the path.